A program that runs inside a time namespace, such as one restored from a checkpoint or started by some container tools, sees a process start time from a shifted boot clock. Liveness checks then compare that reading against a recorded start made in a different clock, so a live program could be judged ended and have its work taken from it. Process start times should always be compared in the initial time namespace's clock. A start that cannot be read in that clock should count as no evidence, not as proof that the program ended.

Today `ProgramIdentity::startTicks` is described only as clock ticks after boot, with no word on whose boot clock. `livenessOf` compares the recorded start against the start it reads from the process table. In a time namespace the boot clock carries an offset, so the same process can show different tick counts depending on who reads it. The rule already documented is that a program is Ended only on evidence and everything else is MayBeRunning. A mismatch caused only by a clock offset breaks that rule.

I'll state that `startTicks` is kept in the initial namespace's clock, and add `processStartTicks(processTable, process)`, which accepts a pid or "self". It returns the start already taken into that clock, or nullopt when it cannot be read or converted. Recording an identity should go through this same function, so the recorded side and the checking side agree. `livenessOf` must treat nullopt as MayBeRunning, never Ended. Returning optional is simpler than letting callers see a raw reading plus an offset they might forget to apply.

Tests should pin down these cases:
- A fake proc table with a boottime offset yields corrected ticks.
- An unreadable offset yields nullopt and MayBeRunning.
- "self" resolves.
- A matching identity under an offset is not reported Ended.